The generation mode (CSV and XML to X12) keeps debug output and write failures in its own way. It holds a private debug text with its own entry and size limits, counted through a bare counter passed in by reference, and it tracks the first failed destination with a flag and a file name. The other direction of the engine handles the same things separately. As a result the limits, the counting and the failure reporting can drift apart. Both directions should share one debug log and report write failures the same way.

Today GenerationRun owns a debugText string and holds a reference to a long long debugCounter supplied by runGenerationMode's caller. debugRoom checks kDebugEntryLimit (5000) and kMaxDebugTextBytes itself. debugLine writes unconditionally while debug is on. debugEntry appends only when there is room and then bumps the counter. Write failures go through writeFailed and failedFile, and append, writePending and closeDestination each repeat the same "if failed and not already failed, remember the file" code. GenerationResult copies those fields out.

I want the run to hold a DebugLog& that the engine shares with the other direction. debugOn then requires both a non-empty debugSetting and debug.on(), and debugRoom delegates to debug.room(bytes). The entry limit constant and the debugLine/debugEntry members leave this header, and completeRecord calls debug.entry directly. I considered keeping the counter and only moving the text. That would still leave two places deciding what the limits are, so the log should own the counter and both limits. Write failures become a WriteOutcome whose note(ok, file) keeps only the first failure. The ok && close paths then collapse to single calls. The includes move from map/ to core/, where the shared types live.

A few other things have to change with it. The runGenerationMode signature and its callers, the result struct's write field, and any place that read debugText from the result all need updating. Tests should check that a destination failure records only the first file even when a later close also fails. They should also check that entries stop at the shared limit across both directions combined, and that nothing is logged when debugSetting is empty even if the log is on.